When a new database file is created, the per-type marks and the wrong-answer deduction go into it as doubles widened from floats. A mark of 0.3 is therefore stored as something like 0.30000001192..., not as 0.3. We want the stored marks to be the decimals the user entered. Separately, there is no way to add questions to a bank table that already exists. Appending must leave the existing questions and their statistics untouched. It must be all-or-nothing, so that an id already in the table fails the whole append. It should also be able to report progress as rows are written.

In createScoreDb the settings row is filled by binding each float from s.DF, and then s.QF, through static_cast<double>. Widening a float keeps its binary error, so the column holds the float artefact, not 0.3. The scoring, settings and score-record code are moving to a shared SingleNumber helper, decimalOfSingle, which turns a float into the double of its written decimal. Using that helper here too keeps the marks in a new file consistent with what the settings dialog saves later. I am not rounding to a fixed number of places inline. Different rounding in different places is exactly what produces mismatched totals. The counts and colours stay as they are, since they are integers already.

For adding questions, writeBank creates a whole table and mergeBanks rewrites texts of questions still in the source. Neither fits "add these rows, touch nothing else." So I'm adding appendQuestions. It first checks with tableExists and returns a message naming the table if it is missing. It then opens a transaction and prepares one insert over the same columns the bank tables use. Each row goes through bindQuestionRow with the question key, so rows are encoded the same way writeBank encodes them. The table name goes through sql::quoteTable. On the first failed exec I stop and return the question's origin with the database error. A duplicate id fails this way, because the insert does not replace. Any error, including a failed commit, leads to a rollback, so nothing partial remains. The progress callback is optional and is called only after a successful row, with done+1 and the total.

Tests should check these cases. An append to a missing table fails. A clashing id leaves the row count and the existing rightnum values unchanged. Progress reaches total only on success. A new score database reads back 0.3 for a mark entered as 0.3.